Parsing the server's result lines into submission items is slower than it should be on long lines. Every item goes through a per-call callback, and a name that misses the per-position cache is copied and lower-cased before the lookup, which allocates. That cache only helps when the server keeps the same item order, and it has to be cleared whenever a new name is asked for. I want each item's name matched to its slot, still ignoring letter case, without copying or allocating. Values, first-wins handling of repeated names and ignored unknown names must stay as they are.

Today SubmissionItems keeps an unordered_map from lower-case names to slot numbers. Parse walks the line with ForEachCommaItem, which takes a std::function, so every item costs an indirect call. For each item position Parse remembers the name and slot it found last time in by_position_. When the name at that position differs, it copies the name into the name_ scratch string, lower-cases it, looks it up, and assigns the result into the cached pair. Slot clears by_position_ whenever it adds a name, so that an earlier "not asked for" verdict does not hide a name registered later.

The cache depends on the server writing items in the same order every time. When the order varies, every miss copies the name twice, and by_position_ grows with the longest line seen. I would rather have a lookup that is cheap no matter the order. That means hashing and comparing the item's name as it stands, folding case on the fly, so nothing is copied. An unordered_map with a transparent case-folding hasher and comparator could probably get close, but it still allocates a node per entry and needs the same custom hashing. A small open-addressed table of (lower-case name, slot) buckets is simple and keeps the probes in one vector.

The plan is to hash the name with FNV-1a over ASCII-lowered bytes, plus a final xor-shift, and compare a stored lower-case name against the raw name one byte at a time, lowering as I go. The table size stays a power of two so the hash can be masked. Slot grows the table, to at least 16 and then doubling, whenever 2 * (values_.size() + 1) would exceed the bucket count. That keeps the table at most half full, so linear probing in Find always reaches an empty bucket and stops. Find returns -1 on an empty table. Grow rehashes the stored names, which are already lower case, so NameHash gives the same result it gave the raw name when it was added. The new name is stored through ToLowerAscii. My Lower only folds A–Z, and I should check that this matches what ToLowerAscii does.

Parse keeps its behaviour. Items without '=' are skipped, unknown names are skipped, and the first occurrence of a name wins through taken_. Since by_position_ and name_ go away, a name registered after a parse is simply in the table. With no cache left, there is nothing to invalidate.

For the callback cost, I want Parse to pull items itself. The comma reader becomes a CommaItemReader with Next, and ForEachCommaItem becomes a template over it for the other callers. The view from Next can point into the reader's unquoted_ buffer, so it only lives until the next call. Parse uses each item right away, so that is fine. The header loses <unordered_map>, by_position_ and name_, and gains the Bucket struct, Find and Grow. This file needs <cstdint> for the hash.

The old test only checked one name registered after a parse. The new test should register the first name, parse once, then register thousands more in upper case so the table grows many times. It should parse a line that uses mixed case for the first name and includes an unasked trailing name, and check that every slot holds its own value. It should also check that asking for an existing name again returns the same slot.